The AR-corrected test path is slower than it should be. It sweeps each tile's residuals once for the sums of squares, then sweeps them again for the derivative-whitening products. It should do that work in as few passes as possible and give the same statistics for every AR order.

Today `fit_whitened` calls `lanes_whitened_squares` to form u and its whitened sum of squares. Then `correct_tests` loops over the derivative filters in chunks of `kMaxLaneOrder` and calls `lanes_whitened_cross`, which re-reads u. I'll fold the first chunk into the squares sweep through new trailing `count`/`others`/`cross` arguments, defaulted so other callers keep their current behaviour. When p fits within `kMaxLaneOrder`, rows at least p past the block start accumulate lagged sums of r·u[t−i] and combine them with each filter's taps at the end; earlier rows fall back to `whitened_row` per filter. For p above the limit, the remaining chunks rerun the same kernel on u with an all-zero beta, writing into scratch storage.

That is why this class gains `zero_beta_` and `scratch_u_`, sized only when p exceeds `kMaxLaneOrder`. I'm also giving `condition_covariances` an optional `keep` buffer, probably so the solves it does can be stored in the enlarged `z_` and reused, skipping the lower triangular solve later via `lanes_solve`'s new flag. A test should compare the cross terms with the current results for p below, at and above `kMaxLaneOrder`, with several blocks and with excluded rows, since the rerun re-applies `include`.